The month statement page depends on the whole shared application context and takes the server link and file-reply plumbing as separate arguments. The day and year statistics pages have the same problem. Each page should receive only the server-facing services it really uses. This makes its dependencies clear and lets it be built in tests without the full application.

At present MonthStatement takes an AppContext, a ServerLink and a FileReplies. It keeps AppContext as ctx_ and reads only ctx_.loginTerminal from it, inside the request lambda it hands to RequestedFile. The link and replies objects are passed on to file_ and not used anywhere else in the class. So the constructor asks for three broad objects to do one small thing. I'll have it take a single const ServerFed& instead, along with the year and spreadsheet references it already needs. It will keep a const Session& bound to fed.session and read loginTerminal() through it.

RequestedFile is being changed to take the fed bundle. Its Setup will also take an arrival callback, so I'll pass a lambda that calls load and remove the connect to the arrived signal. The header has to forward-declare Session in place of AppContext, FileReplies and ServerLink. DayStatement and YearStatistics move to the same shape. All the construction sites still need to be found and updated. A test should check that the month request is built from the session's login terminal, the month number and the year's two digits, and that an arriving file is loaded.